Tests that need the real audio path skip silently whenever no PulseAudio server is set up. In CI that skip passes unnoticed, so a broken set-up there hides the real-audio coverage. On a developer's machine a skip with a clear reason is fine. In CI, a missing server should make the test fail.

Right now each real-audio test checks PULSE_SERVER itself and calls GTEST_SKIP if it is unset. ManagerFlow::SetUp does this, for example. That is fine locally, but in CI the sound server is part of the set-up, so a skip there is a fault that nobody would see. I want one check that every such test shares. I am putting it in the PulseAudio test-support header as a small RunningInCi helper, which treats CI as set when it is non-empty and not "0" or "false", plus a macro.

It has to be a macro and not a function, because FAIL and GTEST_SKIP only return from the function they are written in. A helper function would stop itself, not the test body or SetUp. I wrap it in do/while(0) so it acts as a single statement. The skip message should point to ./test.sh or tools/private-pulse.sh. The header now needs cstdlib and gtest. The existing callers, such as ManagerFlow, switch to the macro.